The File Open dialog does not behave as it does on Windows. If a backup set is saved as "night.SET" and the user types "night", "night.set" or "NIGHT", the dialog does not find it, because file names are matched by exact case. The name field should also start with "*.set", the way the original program's dialog does. A set should open from its name, typed with or without the extension, in any case, or given as a full path. Separately, while the Open or Save dialog is up, the help window should still take clicks, as it does beside other modal windows.

Today FileOpen shows a file dialog and loads whatever name it accepts. On a case-sensitive file system, a set written as "night.SET" or "Night.Set" probably does not count as a match for a typed "night" or "night.set". The dialog then refuses the name or shows its own "not found" box, and the set never loads. Users bring these sets over from Windows, where case never mattered, so this is a real failure. The empty or default name field also differs from the "*.set" the program used to start with.

The dialog's name filter alone will not fix this. A filter only changes what the list displays. It does nothing for a name typed and confirmed with Return, and the Open button stays disabled for a name the dialog cannot resolve. So I need to resolve the typed text myself against the directory's real entries, ignoring case, and add the .set extension when none is given. A name that already ends in ".set" must still match ".SET". A full path has to work as well as a bare name. The result should be that the Open button is enabled for that name, and Return accepts the file without asking the user anything. That means no question through the scripted app, and no "not found" box.

The help requirement is a separate issue. Other modal windows are being arranged so that they block only the window that opened them, not the help window. I expect the file dialogs need the same treatment, and probably want the same modality and parenting as the message boxes. FileSave has to be checked alongside FileOpen.

The test for the name lookup has several rows: no extension typed against ".SET" and ".set" on disk, ".set" typed against ".SET", a different case for both name and extension, and a full path built from the drive's host path. Each row writes a minimal set file. Inside the dialog, the test records the initial name text, points the dialog at the directory, and types the name. It then waits for the Open button in "buttonBox" to become enabled, presses Return, and checks that the dialog closed. Afterwards it checks that nothing was asked, that the include tree holds "C:\night\*.*:0", and that the initial text was "*.set".

Three guards keep a failure from hanging the test. If "fileNameEdit" is missing, the test rejects the dialog before failing. A nested modal handler rejects any QMessageBox the dialog raises. If Return does not close the dialog, the test rejects it explicitly. The help test shows the form, triggers FileOpen and then FileSave, and checks HelpWindowTakesAClick while each dialog is up. The action's object name goes in the failure message so it is clear which dialog blocked help.